A job that archives many small files spends time on file work it could skip. Each small member is read whole while its coding is chosen, then opened and read again when its group is coded. Every source path's identity is also looked up up front, even though most outputs are new files that never need it. The goal is to write such archives faster without changing their contents.

Today GuardedFiles::Add(path) calls files::IdentityOf straight away for every path, so each source costs an identity lookup even when no existing output is ever checked against it. I'll make Add just record the path, and have Guards(identity) resolve the pending paths each time it runs. Because Guards is const, the pending paths and the identities must become mutable. Clear must empty both lists. A path whose identity cannot be had still adds nothing.

On the coding side, ReadSamples reads a member's first bytes for planning, and the group coder later opens the same file through OpenGroupMember. For a small member those first bytes may be its whole content, so I'll give ArchiveMember a keptBytes vector that its group codes from instead of the file. The kept bytes are capped per job by keptBytesLeft so memory stays bounded. They are released once the group is coded or dissolved. Since the file may not be reopened, the check that a member is not the archive being written has to move into ReadSamples. ChoosePlans can then no longer clear the samples itself. Tests should check that archives come out the same with and without kept bytes, and that a source matching the output is still caught.